The site-page tests each spell out the page address themselves. One test glues the host, the product path and the page script together from configuration. Another builds it on top of siteBaseUrl(). So the expected form lives in several places. I want a single shared definition of what a page URL should look like, so that a change to the page address touches one spot.

Right now the pageUrl test builds its expectation by hand: "https://", then config::kSiteHost, then "/cindrel/ssd.php?page=", then the key. That is why it includes Config.h. The about-dialog tests do something similar with their own base constant, stacked on siteBaseUrl(), and the referral tests stack the page script on siteBaseUrl() inline. Production pageUrl now reads a configured page-URL prefix instead of concatenating it. Expected values stitched together differently in every test will drift, and each one has to be fixed separately.

I'll move the expectation into one helper next to the other test doubles, expectedPageUrl(key) in doubles/SiteUrls.h, and drop the Config.h include here. The test should still pin down that the key comes last with nothing after it, and that sitePageRow(page).key matches the row's key. The other suites probably need the same switch, along with the encoded-site-URL helper; I still need to check each of them.